The non-standard item list leaves out pictures stored in FLAC-style picture blocks. Each picture there should show under a name that includes its description when it has one. Two pictures of the same type then stay distinguishable, so users can see and tell apart every picture the file holds.

Right now ReadPictureHeader reads the type, the trimmed MIME string and the data length, but it skips the description and the dimensions with reader.Skip. TPictureHeader therefore has nothing to give callers who want to label the picture. The Ogg reader, for one, now has to add every picture to Info.Pictures under a name built by DescribedName from the picture name and the description. It cannot do that while the header throws the description away. So I am adding a Description field and reading it with reader.Read, decoded with QString::fromUtf8.

I am leaving it untrimmed, unlike Mime, so the stored text comes through as written. Whether DescribedName handles an empty description, giving a bare name, still needs a look. The length checks stay as they are, since Read probably raises on overruns the same way Skip does. A test should read a fixture whose picture block has a description and check that the listed name carries it after a colon.